The TCP socket class in the platform layer does not follow the project's coding conventions. Its file-descriptor member uses a trailing-underscore name, and its header relies on `#pragma once` rather than a classic include guard. Bring the class in line with the conventions the rest of the code base follows, so it reads like its neighbours and builds with toolchains that expect standard guards. Behaviour must not change. Connect, timeouts, send, receive, close, move construction and move assignment should all work exactly as they do today. The public interface must stay as it is.

The socket class keeps its descriptor in a private `int fd_` that starts at -1. Every method treats a negative value as "not open". `setTimeouts`, `send` and `receive` return or report `EBADF` when it is negative. `close` calls `::close` only when the value is non-negative and then resets it to -1. The move constructor and move assignment take the descriptor and leave -1 in the source. `connect` stores the new descriptor only after it succeeds. In the header, the inline `isOpen` and `fd` accessors read the same member, and the header is guarded by `#pragma once`. None of this is broken. The problem is that the naming and the guard style differ from the convention the task asks for: an `m_` prefix on members and a standard include guard.

I will rename the member to `m_fd` and replace the pragma with an `#ifndef PLATFORM_TCPSOCKET_H` / `#define` pair, closed by an `#endif` after the namespace. The public accessor `fd()` keeps its name. That is why the member cannot simply become `fd`: it would collide with the accessor. Renaming the accessor would break callers, so the prefix is the right choice. I am doing this by hand rather than adding a wrapper or alias, because the member is private and every use sits in this source file plus the two inline accessors in the header.

The edge cases are the ones where one missed spot would quietly change behaviour. The move assignment's self-check compares only addresses, but its `close()` before taking over must still act on the renamed field. The moved-from object must still end at -1 so its destructor does not close a descriptor it no longer owns. The early `::close(fd)` in the `connect` error path uses a local variable, not the member, so it must stay as it is. The `EBADF` guards must keep comparing with `< 0`, and `close` must keep `>= 0`. The guard macro name must not clash with any other header. I should probably check that other platform headers already use the same pattern.

Because the member is private, nothing outside the class should need to change. I still need a project-wide search for `fd_` in case a friend or test pokes at it. Tests should confirm that the code compiles with the header included twice in one translation unit. They should also check that a default socket reports `isOpen()` false and that send and receive fail with `EBADF`. Finally, a moved-from socket should report closed while the target keeps the same `fd()`, and `close` should leave `isOpen()` false.